The chart widget reads mouse presses, moves and releases against geometry that painting leaves in the chart model itself: the plot rectangle, the title box, the axes' pixel mappings and the 3D projection. The wanted outcome is that the widget keeps the layout of its last on-screen paint. Mouse handling and tests should read against that layout, so the chart model holds only settings and data, not drawing results.

Today the widget paints through PaintChart(chart_, canvas, rect). Afterwards, ChartMouseDown, ChartMouseMove and ChartMouseUp read pixel positions from state that drawing wrote into TChart. That state includes PlotRect, Title.LastTitleBox, the axes' PixelToValue and canvas3D. The tests do the same. Because of this, the model mixes what to draw with where it was last drawn, and a draw to some other surface, such as an image, could change what the mouse is read against. My plan is for drawing to produce a TChartLayout. The widget stores it as a member, layout_, filled by paintEvent, and passes it to each mouse function. I also expose it read-only through Layout(), so tests can check the chart as actually shown.

Other changes follow. PaintChart takes the layout to fill, and DrawChart returns one. BarBox takes the layout. Series depth (startZ/endZ) and the projection come from the layout. The tests switch to Layout().Of(axis), Layout().title.box and Layout().plot. The main edge case is a mouse event arriving before the first paint, when layout_ is still default-constructed. That case probably needs a look. Tests should confirm that zoom corners, scroll amounts and title hits computed from Layout() match the behaviour of the drawn picture.